The run report loses two kinds of information the suite already emits. Card verdicts (a card quarantined or otherwise marked, with the tests that failed on it but passed on another card) are dropped, so nobody sees which hardware is suspect or why. Cycle regressions and improvements exist only as free text inside a test's message, so they cannot be listed or compared. Also, a flaky test whose failed tries were blamed on a card should say so, rather than look like a software problem. The report should keep all of this as structured data.

Right now `add_events` parses each line as JSON and only acts on `type` "test". Every other type is skipped, except a suite "started" event, which sets `test_count`. So a "card" event with its verdict and `evidence` array never reaches `RunData`. Test results keep their message as text. Lines like "exchange cycles 117760 -> 129536 (+10.0%, allowed +0%)" sit inside `attempt.message`, and an ok event's `cycle_changes` field is ignored. A `card_fault` field on a retried test is ignored too.

For cards, I branch on `type` "card" before the test handling and hand the event to a small helper. The helper needs `card` to be an unsigned number and skips the event otherwise. It starts the reason from `message` and appends one "failed X, which passed on card N" clause per object in `evidence`, joined with "; ". A "healthy" card gets no entry, since a report mark is only useful for a card that is off. Other states are pushed with the host, so the same card index on different hosts stays apart. Non-object evidence items are skipped and do not break the line.

For cycles, I scan the text one line at a time with `sscanf` and the pattern " %31[a-z] cycles %llu -> %llu". A line counts only if all three fields convert, so the percentage tail, a leading space and unrelated lines cost nothing. The kind is capped at 31 lowercase letters. This is lighter than pulling in `std::regex`, and the format is fixed by the suite. I run it over both the attempt's message (failures) and `cycle_changes` (improvements on ok results). When `card_fault` is an unsigned number, I replace the message with "its failed tries were card N's, not the software's". This needs `<cstdio>`. `RunData` needs a `cards` vector (host, card, state, reason) and a `cycles` vector of entries carrying test, kind, baseline and measured. Those live in the header, and whatever renders the report probably needs a look so it shows them.

A test should feed one failed test with two cycle lines in its message, one ok test with `cycle_changes`, one flaky test with `card_fault`, a healthy card and a quarantined card with two evidence items. It should check three cycle entries in order with the right test indices and numbers, and the rewritten message for the card-faulted test. It should also check that only the quarantined card is kept, with its full joined reason.